The SVG dot plots in the report, the order chart and the per-criterion proportion plot, each write their own vertical grid lines, tick labels and axis title. That copied markup can drift apart between the plots. Both should get their horizontal axis drawn the same way from one shared piece of code.

Today writeChart builds its own x mapping as a std::function from axisShare. It loops over axis.ticks and writes a grid line from kTop to the bottom, with a tick label 16 pixels below the bottom and the axis title 32 below, centred at left + kPlot / 2. The proportion dot plot needs the same axis. Rather than copy that loop again, I'll add a free function in the plot-axis code next to tickText. It takes the Markup, the PlotAxis and a small frame holding the x mapping, top, bottom and the title's middle, plus the title text.

The frame uses a std::function because each plot has its own left edge and scale, so the header needs functional, and markup.h for Markup. Output should match byte for byte what writeChart writes now, given the same frame values. A test should check that each tick's line and label share the same x. It should also check that labels go through tickText, so a true minus sign appears below zero, and that the title lands at the middle, 32 pixels below the bottom.